The build command's usage names the vendor's installer settings by hand in two places. The notes paragraph lists them as --title, --thanks, --closing-text, --default-dir, --recommend, --existing-dir-text, --same-name-removal and --exit-status. The --profile help says "the eight settings above". Each option row is also typed out separately in the option table. Adding, renaming or dropping a setting means remembering to edit all of these, and the prose quietly goes stale when someone forgets. The help should list the settings and give their number from the one place that defines them, so it always matches what the parser accepts.

Today the BUILD_NOTES prose in the command table is pre-wrapped into lines with hard line feeds. It spells out the eight setting options in a fixed sentence. Separately, the option table carries one row per setting, from --title through --exit-status. Then --profile's help hard-codes "eight". Nothing ties these together. The settings probably already have a table of their own on the payload side, with the key names the profile parser uses, so that table is the natural single source.

I'll put placeholders in the prose: "{setting options}" where the list goes, and "{setting count}" in --profile's help. The usage code in usage.cc expands them from the settings table. The catch is wrapping. The expanded list has a length I can't know while writing the string, so the paragraph that holds it can't keep its hand-placed line feeds. I'll write that paragraph as one long line up to its final line feed, and usage.cc fills the list and wraps it afterwards. A comment says so, so nobody re-wraps it by hand. Only that paragraph changes. The --same-name-removal note after the "stub's profile region" sentence keeps its own break.

In the option table, the setting rows come out of the literal array. I'll split it into the options before the settings and the options after them, and the setting rows get generated between the two. This keeps order in the usage and keeps --profile's "above" true. I still need to check how the parser, the CMake package keywords and their places (12 through 19) are carried for the generated rows. A test should pin the rendered usage: the list has all the settings with "and" before the last, the count word matches the table size, lines wrap at the usual width, and no literal brace placeholder survives.